Two CLI end-to-end test files each carry their own identical helper that reports which byte pieces of each client file are wrong on disk after a killed and restarted download. The Windows e2e test and the desktop shortcut test also each keep their own shell-link reader. The copies can drift apart. I want each comparison defined once in shared test support, so every test checks resumed downloads the same way.

This test file defines a free function, WrongPieces(client, install, piece). It walks client recursively and reads each regular file plus its counterpart under install. It steps through the file in piece-sized chunks and records "path first-last" for every chunk that install lacks or holds with different bytes. The Windows e2e file has a byte-for-byte copy of it. I'll move the function into the tree snapshot support header as an inline function in krdn::testing, so it counts as one definition wherever it is included. That header will need <algorithm> and <set>. It also needs the temp_dir header, which probably provides ReadFile. That is where these test files get ReadFile today, since they call it unqualified. Here I only drop the local copy and include tree_snapshot.h. The call in ARunKilledMidDownloadFetchesOnlyThePiecesStillWrongWhenStartedAgain should resolve unchanged, assuming the test sits in krdn::testing or has a using declaration; that still needs a check.

The behaviour must stay identical. A short or missing install file marks every piece from its end onward as wrong, and only regular files are compared. The same consolidation applies to the two ReadLink copies. They differ in that one of them also reads the shortcut's description. The shared reader therefore probably has to keep the description so that the desktop test still has it. The resume test itself should keep pinning the exact set of wrong pieces before the restart, and an empty set after it.